Changing a form's border style does not keep its client area the same size. The old client width and height are read and then thrown away, so the window keeps its outer size. Adding or removing a frame therefore grows or shrinks the usable area, and a designed layout no longer fits. The client area should keep its size, with the frame growing or shrinking around it.

At present SetBorderStyle captures ClientWidth and ClientHeight, sets borderStyle_, calls UpdateWindowStyle, and then discards both values with void casts. The outer window size therefore stays as it was under the old style. For example, switching to bsNone turns the old frame into extra client space, and switching back takes that space out of the client. The fix is to use the saved values. Once the new style is applied, I ask AdjustWindowRectEx for the outer size that wraps a cw by ch client rectangle, using the window's current GWL_STYLE and GWL_EXSTYLE. I then call SetBounds with that size and keep the current left and top. Reading the styles back from the window, rather than rebuilding them from the border setting, means the result matches whatever UpdateWindowStyle actually set. The menu flag passes FALSE, which probably needs a look if any form has a menu bar.

There are edge cases. With no handle there is no frame to measure, so I return early. A maximized or minimized window must not be resized either, so IsZoomed and IsIconic also return early. The full-screen caller sets its own monitor bounds right after switching to bsNone, which fits this behaviour. A test should change the border style on a normal, restored window and check that the client width and height are unchanged. It should also check that a zoomed window's bounds are left alone.